Several messages and checks around the native compiler and kernel loading go wrong. A compiler setting that carries arguments, such as a quoted path to cl.exe followed by switches containing slashes, is not recognised as MSVC. When the compiler cannot be started at all, the reason sits on a separate line as if it were compiler output. A failed AOT library load just says "cannot load <path>" and drops the loader's reason. On Windows, LUM_KERNEL_CC_TIMEOUT should be read the same way as other environment settings, so that its value survives characters outside the ANSI code page.

Today `lumk_compiler_is_msvc` removes every double quote from the whole compiler string and takes whatever follows the last forward or back slash as the program's base name. That only works when the string is a bare program or path. If the setting carries arguments, the last slash can belong to an argument. For a quoted path to cl.exe followed by a switch like "/nologo", the base becomes "nologo", and the MSVC judgement fails. The program the shell or command processor actually runs is the first word. That word may be quoted, because a path with spaces needs quotes, and the quotes are not part of the name. I want to scan from the first non-blank character, flip a quoted flag on each quote, stop at an unquoted space or tab, and keep every other character. An all-blank string makes `find_first_not_of` return npos, so the loop never runs and the name stays empty, where before the name kept the blanks. An unclosed quote just takes the rest of the string. The base-name and lowercase logic after that stays as it is.

In `lumk_probe_compiler`, the not_run case currently says " could not be started", and then any output is added after ":\n" as if the command had printed it. When the command never started, that output is the launcher's reason, not compiler output. So for not_run I fold it onto the same line as ": reason". I also keep the trailing block only for the other endings: timeout, stop, and nonzero exit status.

`lumk_aot_load` currently passes nullptr for the reason to `lumk_platform_open_library`, so the loader's explanation is lost. I pass a string instead. I don't want the absolute path in the message, though; the script should see the path it gave. The platform text probably reads "cannot load <full path> (reason)", where the path is rendered by `lumk_platform_path_text`. So I build that prefix and check that the reason starts with it followed by " (". Only then do I append the part after the prefix to "cannot load " plus the script's path. Anything else, including an empty reason, falls back to the old message instead of showing half-parsed text. I should check that the platform layer really words its failure that way on every system.

The timeout variable goes through `lumk_platform_env` rather than `std::getenv`. That function is becoming an out-of-line per-platform function that reads UTF-16 on Windows and returns UTF-8. I keep "not set" distinct from "set" by passing nullptr to `lumk_cc_timeout_from` when the variable is absent, so its default and its warning behave as before. The JIT policy variable gets the same treatment elsewhere, and any other `getenv` of these settings probably needs a look too.

Tests should pin down the following:
- `lumk_compiler_is_msvc` is true for a quoted path with spaces followed by a slash switch, and for a leading-blank unquoted cl.
- It is false for an empty or blank string, and for a non-MSVC compiler whose arguments mention cl.exe.
- The probe message for a command that can't start is a single line with the reason.
- A failing AOT load names the script's path, with the parenthesised reason when the platform gives one.